The scene drawing tests only cover the fixed-function pipeline. Nothing checks that the bike looks the same when the shader programs draw it, now that it carries normal and specular maps. Nothing covers the ground lit per pixel ("Shaders/Direct") either. A regression could leave the bike shifted, clipped, or much darker under shaders, or leave the per-pixel ground black, washed out or flat, and no test would catch it. I want tests that compare the two paths on the bike and check that the per-pixel ground is sensibly lit. I would also like an optional way to save the frames as pictures so a person can look at them.

The scene test fixture opens a window, sets up GL features, loads the track and a bike, and runs some world tics. Its `draw` helper reads a frame back into an RGB buffer. Every test in it runs without shader programs. The bike drawing code is starting to pass each model's normal and specular companions to the programs, and program startup now builds the shaders right after GL features and before the ground settings are read. The tests need to follow that same order.

For the bike, I don't want to compare raw pixels between the two paths. Per-pixel lighting and per-vertex lighting will never match exactly. What should match is the shape: the pixels the bike covers. So I'll add a helper, `bike_coverage`. It draws the scene with the bike, clears `race_slot(0).bike` to -1, draws again, restores the bike, and marks every pixel whose colour difference is over 12. I run it once with no shaders, build them with `shaders_build(true)`, and run it again. Then I check that the covered sets overlap at a ratio of at least 0.97 of their union, with a floor of 2000 pixels in the union so an empty view can't pass. On a failure the message reports the pixels only one path covers. Before any of this, the test asserts that the generator gave the bike a normal map and the rider a specular map. Without those, the shader path wouldn't be exercising the maps at all.

Brightness gets a looser check. Over the pixels both paths cover, the mean channel sum with shaders should be within 25% of the fallback's. This catches a black or blown-out bike without pinning how the lighting looks. The test should also confirm that `render_statistics().shader_changes` is above zero, so we know the programs really drew. After `shaders_free`, `program_current()` should be back to `program_fixed`, because the fallback frame drawn afterwards depends on that.

The per-pixel ground can't be switched on in the middle of a suite. The ground is composed for the shader programs when the track loads. So I'll split the setup into `open(per_pixel)`. The per-pixel variant builds the shaders and sets `ground_config().shader_programs` and `render_texture = 4` before `track_list_scan` and `world_create`. A derived fixture in an anonymous namespace overrides `SetUpTestSuite` to call `open(true)`. Teardown has to undo this for whichever suite runs next: call `shaders_free()` and reset `ground_config()` to a default `ground_settings`. The ground test asserts `ground_lit_per_pixel()`, then samples the bottom third of the view with a 4-pixel margin. It checks that the mean grey is between 40 and 230 and that the standard deviation of grey is over 2, so the ground is not flat.

For looking at results, I'll add `keep_shot`. It runs only when `TB_RENDER_SHOTS` names a folder. The read-back pixels start at the bottom row, so it flips the rows first, then writes a PNG with `image_encode_png` through an `ofstream`. That needs the image and fstream headers, plus the shaders header.

One edge case: the shader test also draws with the fallback after freeing the programs. It only works if nothing in the bike's resources assumes the programs still exist. The program-current check covers this. The bench tool gets a matching `--shaders` switch so the same per-pixel ground setup can be timed.